Today closing the main window or choosing Quit ends the app at once, even while a backup is still being written to a file. The user is never warned, so the backup can be lost. The window should first ask the app whether quitting now would lose work and let the user decide. Along with this, file inputs on the page should open a real chooser dialog, and the menu bar should follow the page's theme.

Right now the MainWindow constructor builds the view, installs the default menu, and hooks "destroy". It has no say in whether a close may go ahead. The menu's Quit action calls g_application_quit directly, so nothing can step in. App already knows when a file backup is still saving. The fix is to pass a QuitQuestion into MainWindow through a new constructor parameter, threaded from Shell::on_quit_question via Running. Then guard_closing is called on the GtkWindow. Quit is changed to close every window instead of quitting outright, so both routes meet the same guard. Doing this at window level, rather than only in App::quit, means the user can still back out before anything stops.

Shell defaults the question to one that returns nothing, so a shell built without it still closes at once. In the same constructor I also call serve_file_inputs on the view and follow_page_theme on the content manager. A test should check three things: a close during a backup asks before the window goes, cancelling keeps the window open, and with no question the window closes straight away.